The AVI writer reports failures through a `bool` return and a `QString&` out-parameter. That is awkward for callers, who have to declare an error string up front, chain calls with `||`, and rewrap the message by hand. It also doesn't match the file layer underneath, which already reports failures as a `FileResult`. The writer's Open, WriteFrame and Finish should return a result that carries its own failure message, as the film file's Open and Commit already do. This should hold through the encoder interface, the frmAVI form and the tests, with every message that users see today kept as it is.

At present `AviWriter::Open`, `WriteFrame` and `Finish` each return `bool` and fill a caller-supplied `QString& error`. `Private` has two helpers for this. `Stop()` clears `open` and returns false. `Fail(error, what)` stores a message and then calls `Stop()`. The film file underneath already speaks `FileResult<>`, so where `d->film.Open` or `d->film.Commit` fails, the code copies `opened.error()` or `committed.error()` into the string and converts back to bool. The encoder's `Open`, `WriteFrame` and `Finish` also take `QString& error`, and so does `ModuleFunction`. The plumbing goes both ways across that boundary.

I'll make all three public methods return `FileResult<>` and merge the two helpers into one `Stop(FileResult<> failure)`. It clears `open` and hands the failure back. Every early exit then reads the same way: either `d->Stop(FileFailure{...})` for a fresh message, or `d->Stop(result)` to pass on a failure from the film or the encoder. I considered keeping `Fail` beside a new `Stop`, but one helper is enough once failures are values. The remaining difference, passing an existing result versus building a new one, is visible at the call site.

A few things need care. `ModuleFunction` without the out-parameter probably returns a result that wraps the function pointer. In that case the call becomes `(*make)()`, and the "Films cannot be written: " prefix is built from `make.error()`. This is worth checking against its declaration. In `WriteFrame`, the old `encoder->WriteFrame(...) || d->Stop()` becomes "return the result if it succeeded, otherwise Stop with it", so `open` still drops to false on any encoder failure. The "not open" checks in `WriteFrame` and `Finish` still return a failure without touching `open`, as they do today. `Finish` can now simply return `d->film.Commit(FileSync::ToDisk)` after closing the file, instead of copying its error. An unfinished film is still removed by the destructor rather than renamed, and that stays the same.

Other code must follow. The header's declarations change. The encoder interface, and its FFmpeg-backed implementation, return `FileResult<>` from `Open`, `WriteFrame` and `Finish`. Their internal `Fail`, `Mux`, `Drain` and `StartEncoder` drop the error parameter too. `frmAVI::cmdWriteAVI_Click` can no longer chain calls with `||`. It assigns each step to one `written` result, calls the next step only while it holds, and shows `written.error()` in the message box. `frmAVI::WriteFrames` returns `FileFailure{path}` when a bitmap can't be reloaded, and `path + "\r\n" + written.error()` when the writer refuses a frame. Those are the same texts users see now.

An empty message matters here. The message box already tests `error.isEmpty()`, so any failure that carries no text still shows the generic line alone. I must keep that check. Also, `Stop` takes its argument by value, and the value it receives is always a failure, so it is never called with a success by mistake.

The existing AVI tests should switch to checking each `FileResult<>` directly and printing `.error()` through `QVERIFY2`. Places that used bare `QVERIFY` on bool calls still work as long as the result converts to bool. They should keep pinning down the round trip: frame count, header fields, and 8-bit padding. A test that writes a mismatched frame should see the "differs in size or depth" message come back in the result. It should also see that a later `Finish` reports that the file is not open.